The "start at login" toggle always writes its autostart entry under ~/.config/autostart, even when the user has set XDG_CONFIG_HOME to point somewhere else. On such desktops the entry lands where the session never looks, so login startup silently fails to work. The entry should go into the autostart folder of the user's configuration folder, and that configuration folder should be created private if it is missing. Switching the toggle off should remove the entry again.

Today the autostart entry path is probably built from HOME plus ".config/autostart", so XDG_CONFIG_HOME is ignored. The settings code is moving to the same XDG rules at the same time. There, only an absolute XDG_CONFIG_HOME counts; an empty or relative value falls back to HOME/.config. A missing configuration folder is created with mode 0700, while the program's own folder inside it follows the umask. The autostart entry should resolve its folder with that same rule rather than carry its own copy. Then the two cannot drift apart, and a relative value is handled the same way in both places. Missing parents must be created, and the top configuration folder must be private.

The test sets XDG_CONFIG_HOME to a nested folder under the fake home that does not exist yet, and switches the toggle on. It checks that no toast appears and the check mark is set. It checks that kestrovin.desktop under that folder's autostart contains an Exec= line. It checks that the configuration folder has mode 0700 and that no entry is written at the usual ~/.config/autostart path. It then switches the toggle off and checks that the file is gone and the check mark is cleared. That pins down both directions against the relocated folder.